Several source files each carry their own private copy of the same small text helpers: lower-casing a string, comparing two strings without regard to case, and trimming spaces. The copies differ slightly. Some go through std::tolower and the C locale, one only maps A–Z, and there is a hand-written prefix check. This merge/draft module is one of them. The helpers should behave the same everywhere, be defined once, and fold only ASCII letters. Column names, option keys and settle-style codes then compare identically in every module, and a fix made in one place reaches all callers.

In this file, lowerCase takes its string by value and runs std::transform with std::tolower over unsigned char. It is called from seven places. The Layout constructor and its operator[] use it to build and query the column index. sumOf uses it to classify a column. The Merger constructor uses it to fill chequeStyles_ from SettleStyle, and chequeOf uses it on the line's csettle value. ReadMergeOptions lower-cases each value to test for "true" and each name to match kItemOptions and kPaymentOptions. Nearly the same function exists in the ledger-accounts code and the edited-draft save code. The navigator has its own equalsIgnoringCase, the voucher reader has sameName, and the login code has trimmed and lower.

The trouble is that std::tolower depends on the current C locale. The copies are not all alike either: sameName folds only A–Z while the others defer to the locale. Database identifiers and option keys are ASCII, so an ASCII-only fold is the behaviour we actually want, and it should not shift with the process locale. I am moving all of these onto one shared header, platform/com/AsciiText.h, with toLowerAscii, equalsIgnoringCase and trimSpaces. One alternative is to keep lowerCase here as a thin forwarder. That would leave the name scattered around and invite new copies, so every call site should use the shared names directly. Once nothing here calls std::tolower, the <cctype> include can go.

At the call sites, Layout now passes columns[i].name straight to toLowerAscii instead of wrapping it in std::string. That works if toLowerAscii accepts a string_view, and the string_view use in the temp-tables code suggests it does. It still needs a check that the parameter type is what I think. In ReadMergeOptions, the value test becomes equalsIgnoringCase(value, "true"). That avoids building a lowered copy just to compare against a literal, and it means the same thing as before. The option name is still lower-cased into a string, because it is compared against several table entries. The chequeStyles_ set keeps storing lower-cased codes, and chequeOf lowers the looked-up style the same way. The set key and the query key therefore still agree, and the "style|number" key format is unchanged.

On edge cases: for ASCII input the result matches the old version. For bytes above 0x7F the old code's result depended on the locale, and the new code leaves such bytes alone. Settle-style codes or column names with non-ASCII characters are unlikely, but chequeStyles_ membership for such codes could change, so it is worth a look at real data. Empty strings stay empty. The <algorithm> include probably still serves other code in the file, so I leave it.

Tests should confirm three things. Layout lookups succeed for mixed-case names such as "cSettle" and "CN_ID". sumOf still returns Money for "MD" and "Mc_F" and Quantity for "ND_S". ReadMergeOptions sets the right flag positions for values like "TRUE" and "True" and skips "yes" and "". A cheque line whose csettle differs in case from the SettleStyle code should still be recognised as a cheque, and it should merge only with lines that share its cn_id.